The fuzz target that drives zl_scan_args does not match what the project's formatter produces. The trailing comment on the pointer-count constant is out of line with the one below it, and both the check for whether the arguments fit the format and the long zl_scan_args call run past the column limit. I want the file to pass the formatting check, so that later edits show only real changes and not layout noise.

At present, kMostPointers carries its "99" comment one column to the left of the comment on kCanary, so the pair does not line up. The fits expression breaks only after its last &&, which leaves the first line too long. In the zl_scan_args call, the first line of pointer arguments also runs past the limit. None of this affects behaviour. It only means a formatter run rewrites the file, and that noise would then land inside whatever real edit comes next. I am reformatting the tests elsewhere in the tree for the same reason, so turning off formatting for this file or raising the limit just for it would be the wrong fix.

I will push the kMostPointers comment out one column and leave the values alone. I will break fits after the lower-bound comparison, so the upper bound and (argc == 0 || argv) share the second line. The parentheses around the || must stay, or the short-circuit grouping would change. I will rewrap the call so that the pointers still run out[0] to out[17] in order, all 18 of them. To check, I will rerun the formatter and confirm it leaves the file untouched. I will also confirm the fuzzer still builds and that its catch logic for zelt::Error, together with the ArgumentError expectation, reads exactly as before.